The settings window needs to check the FTP account with whatever is typed in its fields, before anything is saved. The stores must stay untouched until the user actually saves. It also needs to know where each setting lives, and whether the window was already opened by itself at a first start.

Today Settings::read always goes to config.ini or the per-user store through its row table. The only way to try unsaved values would be to write them, run the check, and then restore the old ones. That is fragile and leaves the stores changed if anything fails in between. I want a copy of Settings that carries a hash of given values, consults them first in read, and falls back to the stores for everything else. To make Setting usable as a QHash key it needs a qHash overload. A static place() exposes the section, key and store, so the window can map its fields. I am also adding a SetupOffered per-user row with default "0".

The test in this file should pin down several things. A value given to the copy wins over the stored one. A setting that is not given still comes from the store. The original object still reads its stored value, so the copy writes nothing. place() should report FTP/Host for FtpHost. SetupOffered should be reported as not in config.ini. One thing I still need to look at is whether write on such a copy should clear its own override. As written, a later read would still return the given value.